A screen reader gets almost nothing useful from the splash window. The frame has no window title, so it is announced without a name. The logo is announced as a bare, unnamed widget instead of a picture with a name. Blind players cannot tell what program has just opened or what the logo is. The splash window should carry the game's name for assistive technology. The logo should be presented as a graphic named by the title inside the logo drawing, so the name stays in step with the artwork. Start-up should not be slowed by this.

Today FrmSplash clears its window title with setWindowTitle(QString()) and sets nothing else, so a reader has no name for the window. LogoBox is a plain QWidget that paints a Shadow fill and then renders ":/splash/logo.svg" through a QSvgRenderer. It builds that renderer lazily on the first paint, so the parse happens after the window is already on screen. To a screen reader the logo is an anonymous generic widget with no role or name. The window name is simple: I call setAccessibleName on the frame with the game's Chinese title, and the visible title stays empty.

For the logo I want the Graphic role and a name taken from the SVG's own title element, so the artwork and its spoken name cannot drift apart. setAccessibleName in the constructor would mean reading the SVG at construction, and that is the start-up cost the lazy renderer exists to avoid. Instead I install a QAccessible factory that returns a QAccessibleWidget subclass with role Graphic. It overrides text() for Name and defers every other text to the base class. The name is read only when a reader actually asks for it. The factory goes in once, from the LogoBox constructor, through a function-local static, so repeated splash windows do not stack duplicate factories. It matches on the class name "LogoBox" and checks that the object is a widget before the static_cast. I have to confirm LogoBox carries Q_OBJECT; otherwise the factory receives "QWidget" and never matches.

Extracting the title could go through QSvgRenderer, but that parses and builds the whole render tree. A QXmlStreamReader pass over the file is cheaper. It walks start elements, descends only into svg, skips every other element, and returns the trimmed text of the first title it meets. This catches a top-level title inside the root svg without scanning the drawing's content. The result is cached in a function-local static in a static LogoBox::logoTitle(), which the header needs to declare. If the resource fails to open, or there is no title, the name is empty rather than an error. I also pull the resource path into one kLogoPath constant, so the renderer and the title reader cannot point at different files.

The edge cases are a logo file without a title, which gives an empty name, and repeated queries, which get the cached value. Another point is that reading the title must not build m_logo early, and it does not. The splash's paint path stays as it is, apart from using the shared path constant.

Tests need the shared Stare1 fixture, which is moving into its own header, and a new accessibility test file. They should check three things. The splash window's accessible name is the game title. The LogoBox interface has role Graphic. Its name equals the title element in the resource. Ideally a test also shows that constructing and showing the splash does not read the title before a reader queries it, though that may be hard to observe directly.